Pressing the accelerator key of a look button's caption should click that button. Today the look buttons catch the dialog character inside their general message dispatch, not through the framework's dialog-character handling. Other code that relies on that handling may then bypass or miss them. Accelerators should work through the normal route.

Right now TLookButton::Dispatch checks every message for CM_DIALOGCHAR. If the button is enabled and the character is the accelerator of Caption(), it calls Click(), sets Result to 1 and returns early. Otherwise it hands the message on, and it repaints on CM_TEXTCHANGED. The base class probably has a virtual CMDialogChar hook meant for exactly this. Catching the message in Dispatch duplicates that routing, and any base-class logic that calls CMDialogChar directly never reaches the button.

I'm moving the accelerator test into an override of CMDialogChar with the same behaviour. It only fires when the button is enabled and the character matches. On a match it clicks and sets Result to 1. When there is no match it calls the inherited CMDialogChar so that any default handling still runs. Dispatch keeps only the CM_TEXTCHANGED repaint. The header needs the override declared. A test should check two things: the accelerator clicks an enabled button, and it does nothing on a disabled one.